Negative area margins should be allowed. Today a negative top, bottom, left or right area margin, or a negative clone-zone corner, is treated like a negative indent. The preferences window refuses it ("no puede ser menor que 0"), and a document file that holds one is clamped to 0 with a message.

These margins only move the margin lines, the clone lines and the rows a label prints in. They never move a printed number. Users should be able to set them down to -1000, both in the window and in saved files, without any message. A document that uses them should still print every number of its table.

The bound change itself lives in the preferences items. The margins and the zones made from them move from the non-negative placement bound to a symmetric length bound, so -1000 becomes the floor. The preferences-window and damaged-file tests get updated to match. In this print test file, what I need to pin down is the promise behind that loosening: a negative margin never costs a printed number and never raises a message when the document opens.

The existing test ABlockOfNegativeWidthPrintsEveryNumber already gathers every word starting with 'N' across the pages that PrintToPdf returns. It sorts them and compares them to "N001 … N008". I want the same check in the new test, so I'll lift that loop into a small static helper on the fixture that returns the sorted, space-joined numbers. The old test then calls it too, which keeps both checks identical rather than two copies drifting apart.

The new test opens an eight-number document with one image and sets Dh to 1. It makes the margins and zone corners negative in several ways at once: the top margin and both Y1 corners at -12.5, the left margin and both X1 corners at -20, the footer at -7, and the right margin at the floor of -1000. It also sets X2 of each zone to 50, so two clones lie across each area and the clone lines are really drawn from the moved zones. It asserts that no message was shown; on failure it streams the first message, which is only evaluated when the expectation fails. Then it prints through Aceptar_Click and expects all eight numbers. I don't assert a page count here, because where the labels and clones land may change the pagination. What matters is that nothing is lost and nothing is refused.